Three things in receipt sending go wrong today.

First, when a printed receipt's outcome cannot be written, for example on a full disk, the receipt file is kept. If the point of sale later touches that file, it can be taken for a new receipt and printed twice.

Second, after a stop, any recent outcome under a receipt's name counts as proof it was printed, even an outcome that says something else.

Third, a receipts folder whose lock file cannot be taken, or which cannot be reached at all, waits silently. A lock that has stopped holding is never noticed.

The operator should be told, and receipts should never go out twice.

Today `Inviato` writes the printed outcome before the journal. It tracks two flags, `detto` and `nelGiornale`, and skips the deletion when the outcome failed but the journal succeeded. The idea was that a journalled file stays, never sent again, until its outcome can be written. That rests on the file's identity holding still, and it may not. If the point of sale rewrites or touches the kept file, its modification time moves and it no longer matches the journal entry, so the next scan sees a new receipt and sends it again. The recovery branch in `Scansione` has the same gate: it deletes only if `EsitoDopo` holds or `ScriviDestino` succeeds. A kept file there is exposed in the same way.

I am reordering `Inviato` so the journal comes first, then the outcome, then the deletion. The deletion no longer depends on the outcome being written. A stop between journal and outcome leaves the file journalled, and the next scan's recovery branch writes the outcome before deleting. A failed outcome write is reported and the receipt still goes. Losing an outcome is better than a double print, and the failure should reach the operator once rather than on every scan. I still need to check how `ScriviDestino` reports a failure and whether repeats are suppressed. The new-version check with `IdentitaDi` right before `Elimina` stays as it is, because the journal's syncs take time. In `Scansione` I drop the gate too: write the outcome if none is there, then try the deletion.

Dropping the gate puts more weight on `EsitoDopo`. Today it only compares the outcome file's write time with `id->modifica`. An outcome under the same name written at or after that time may belong to an earlier receipt and say something other than printed. If it is taken as proof, no printed outcome is ever written for this one. So `EsitoDopo` will also read the outcome's "Stato" value and accept only `kStampato` or `kRistampato`. Anything else means the outcome still has to be written.

For the folder, `PrendiLaCartella` currently returns early whenever a lock is held, and swallows a failure to lock. The partner file changes it to check `ancoraSu` on the lock file and retake the lock if it no longer holds. It also gains an optional out-string explaining why an existing folder cannot be locked. `CartellaNostra` passes that explanation to `Avvisa` under a "blocco"-prefixed key with `err::AccessoPercorso`. When no lock is held, `CartellaNostra` also reports `CartellaInaccessibile` for the folder as the system words it. I expect `Avvisa`'s key to keep each of these from repeating on every tick, but I should confirm that. A folder that is simply missing is still reported where the folder is looked at, not here.

The header declaration needs the new parameter with a `nullptr` default, so other callers of `PrendiLaCartella` keep compiling. Those callers are probably start-up code, and I should look at them anyway.

Tests should pin down several cases:
- Outcome write fails: the journal has the receipt, the file is deleted, and the failure is reported.
- Stop between journal and outcome: the next scan writes a printed outcome and deletes.
- A recent non-printed outcome under the same name does not satisfy `EsitoDopo`.
- A recent printed or reprinted outcome satisfies `EsitoDopo` and is not rewritten.
- A folder that exists but cannot be locked produces the warning, and nothing is sent.
- A lock lost mid-run is retaken before anything goes out.